A few source lines break the project's formatting style. In the field table, the EditGPRSP entry is split across two lines even though it fits on one. Other test code has lines that are too long and includes in the wrong order. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

The kFieldTable entry for EditGPRSP currently carries its trailing `true` on a continuation line, unlike its neighbours such as EditGPRSL and EditDate, which each sit on one line. The formatter would probably join it. This is a pure layout fix. The pointer-to-member, the name string, index 17, LinePart::Whole, the two keys and the flag all stay exactly as they are, so the table size of 23 and every lookup keep their behaviour. I prefer rerunning the formatter to editing by hand, so that whitespace doesn't drift again.

The companion test file needs the same treatment. q7r4/firmware.h moves to the top as its own include group, and the local includes are sorted so that digest/crc32.h comes before exchange/config_block.h. Long conditions and loops wrap, and kFixedMask's initializer breaks after the opening brace. No test needs to pin anything new. The existing checks should still compile and pass unchanged, which shows that only formatting moved.